The verify command and download-with-verify both build the verify run's names by hand: the shown file name, the device description and the port name. Each fills the same fields separately. The naming should live in one place so the two paths cannot drift apart in what they print.

Today the header exposes VerifiedDeviceName, which takes the port option and a CCommunication and returns "device at PORT, address N". Both RunVerifyCommand and RunDownloadCommand then fill strFileName with ShownProjectName, call VerifiedDeviceName, and separately call UsedPortName again for strPortName. That is the same three-field setup in two places, with the port worked out twice. I'll replace it with NamedVerifyRun(portOption, file). It returns a CVerifyRun with strFileName, strPortName and strDeviceName filled. It reads theCommunication directly, since both callers pass that global anyway. The device name is built from the already computed strPortName, so the two fields cannot disagree.

The callers still set the option fields: password file, transmit address and JSON, and the verify command also sets reveal password. The header comment says so. The CCommunication forward declaration is no longer needed there, and the implementation needs ProjectFileLoad.h for ShownProjectName. A test should check that "-" shows as standard input, that an empty port uses the stored one, and that the address appears in the device name.